The installed metainfo file lists screenshots by URL, and nothing checks that those pictures actually exist in the repository's desktop screenshots folder or show the whole window. A broken or cropped screenshot, or a metainfo file with no entry for the current release version, goes unnoticed until a software store rejects or misdisplays the app. The install tests should catch all three.

The install tests already check that executables, the program folder and desktop files land where the desktop expects them, and that the installed icon matches the window's icon. They never open the metainfo file under share/metainfo named after AppId. I want a test that reads it, finds every image element whose URL points into a screenshots path, and loads the file of that name from the source tree's desktop/screenshots directory through KESTROVA_SOURCE_DIR. Loading with QImage and checking that the width is at least 620 covers both cases at once: a missing or unreadable file gives a null image with width 0, and a too-small picture probably means a crop instead of the whole window. I use a regular expression rather than an XML parser because the only thing I need is the file name after "/screenshots/", and QRegularExpression's globalMatch iterates cleanly. The include goes at the top.

Edge case: if the pattern matches nothing, the loop never runs and the test would pass, so I count matches and require at least one. I also check for a release entry whose version equals KESTROVA_VERSION, so that bumping the version without updating the release notes fails. Both macros probably need to be defined for this test target in the build files, which still needs a look.